In the shared settings column, the second adjustment control on each of the four two-column rows (h angle, v angle, speed, side spin) sits too close to the first one. The labels and fields run together, or may overlap, so it is hard to tell which value belongs to D/I, D, H or the putter/iron/slice variant. That second group should move right so each row reads as two clearly separate adjustments.

SharedColumn builds each row from a Label at x 670 and an Adjustment at x 735. The h angle, v angle, speed and side spin rows also get a second Adjustment at x 850. That leaves 115 pixels for the first group, which is the "D/I :" or "D :" or "H :" text plus the operator and the field. The "D/I :" label is the widest, and the second group probably begins before the first field has cleared, so the second adjustment crowds or overlaps it. The fix is to move the second x from 850 to 862, a 127-pixel gap, on all four rows so they stay aligned with each other. I'm leaving the first column at 735 and keeping the single-adjustment rows, such as the side spin "+" row at 380, unchanged.

I'm not changing widths inside Adjustment, because that would also affect the single-column rows. I still need to check that moving right by 12 doesn't push the last field past the column's right edge or the window width. The y values stay the same. A layout test would pin the second-control x for these four rows at 862 and assert that no control bounds overlap within a row.